Both platform backends carry their own identical copies of Platform_Ini_Read_Int and Platform_Ini_Read_String. The only real difference between backends is how a key is looked up. Because the number-parsing rule exists twice, the copies can drift apart, and the rule is meant to be the same everywhere. The shared reading logic should live in one place. Each backend should supply only its own lookup, and the behaviour callers see should not change.

Today each backend has a file-local Ini_Find in an anonymous namespace. In the POSIX-style backend it reads the file with an ifstream and matches section and key without regard to case. In the Windows backend it goes through the profile API and uses a sentinel to tell "missing" from "empty". Each backend then defines the two public readers on top of its own Ini_Find. Both copies parse integers the same way. They reset errno, run strtoll in base 10, return 0 when no digits are consumed, and clamp to LLONG_MIN or LLONG_MAX on ERANGE. String reads return def when the lookup fails. The duplication is the problem. The Windows comment even says "the same rule as on every platform".

I will give the lookup external linkage as Platform_Ini_Find, declared in a new header that both backends include. Then I will drop the per-backend readers. In the Windows file the anonymous namespace has to close before the function so that it becomes visible. The shared readers probably need to move into a common source file, which still needs a look, along with the errno, climits and cstdlib includes they depend on. Tests should pin down the edge cases. A missing file, section or key returns def. A non-numeric value gives 0. Leading digits followed by text parse to the number. Overflow clamps. An empty value is returned as an empty string, not as def.